When no app-active provider is set, the app-active fallback reads the UIApplication state directly. That can disagree with the screen-view reporter, which tracks foreground and background itself. With no reporter installed, nothing is reported as a screen. Screen views and app-active answers should come from the same screen-view reporter by default.

Right now APMIsAppActive returns the installed appActiveProvider's answer if one exists. Otherwise it compares UIApplication::shared()->applicationState() against kActive. APMMeasurement::isAppActive has the same fallback. At the same time the default APMScreenReporting is a no-op reporter that drops screen_view events and knows no screen parameters. So the screen reporter and the active check have no shared view of the app's state. I'm sending the fallback to APMScreenViewReporterIsAppActive in both places and making ScreenViewReporting forward to APMScreenViewReporter::sharedInstance(). That puts one component in charge. Patching the state query in each caller would keep two sources of truth. Providers set through APMSetAppActiveProvider still take precedence.

The reporter learns the state by watching the application from its first use. Until then it probably reports inactive, so the test has to touch sharedInstance() first. The test should also drive real transitions with becomeActive and resignActive/enterBackground, not setApplicationState. After each transition it should run the queue until idle, then check that setting a provider overrides the answer and clearing it restores the reporter's answer.